The shared helpers for the printer-target tests (byte and wide-string builders, job generators, descriptor counting) and for the port tests (pseudo terminals, loopback servers, permission and file-size scopes) live in namespaces called `testing`, nested inside the production namespaces `korvex` and `ports`. Test-only code therefore sits inside product namespaces, and the name `testing` is easy to confuse with GoogleTest's own top-level namespace. The helpers should live in their own top-level test namespaces, as the general test support already does, so the test files say plainly where each helper comes from. Test behaviour must not change.

Today the COM target tests reach their helpers through `korvex::testing` (`Bytes`, `Wide`, `Job`, `OpenDescriptorCount`) and through `ports::testing` (`PseudoTerminal`, `ReadOutputSpeed`). The LPT, USB, file, TCP and serial-port tests follow the same pattern. Other helpers such as `LetOthersPass`, `ScopedUnprivilegedFiles`, `ScopedFileSizeLimit`, `LoopbackServer`, `RefusingPort`, `FullQueueListener` and `DrainUntilClosed` also live in `ports::testing`. The generic helpers (`TempDir`, `ReadFile`, `WriteFile`) already sit in a top-level `testsupport` namespace, so there are two conventions side by side.

The nested name is the problem. Inside `korvex` or `ports`, an unqualified `testing::` would probably resolve to the nested namespace and not to GoogleTest's `::testing`. That is a quiet trap for anyone who later writes helper code there and wants a matcher or `::testing::Test`. Keeping test code out of product namespaces also keeps the production API surface clean. The fix I want mirrors `testsupport`: the target helpers go in a top-level `targettest` and the port helpers in a top-level `portstest`.

The other option the code suggests is to keep the nesting and rename it to something like `korvex::test`. That still puts test code in product namespaces, and it would not match `testsupport`. Qualifying every use as `::testing` would avoid the ambiguity, but it leaves the odd placement in place. Flat top-level names are simplest and consistent.

The rename touches the helper headers and their sources, which I still need to check. It also touches every `using` declaration and every fully qualified call in the test files. In this file that means the `using` lines for `Bytes`, `Wide` and `PseudoTerminal`, plus the qualified uses of `Job`, `OpenDescriptorCount` and `ReadOutputSpeed`. The same edits are needed in the LPT, USB, file, TCP and serial-port tests. Production names stay exactly as they are: `korvex::ComTarget`, `korvex::PrintOutcome`, `ports::SerialSettings` and the rest. Only helper namespaces move. I need to grep for any leftover `korvex::testing` or `ports::testing` so nothing still refers to the old names. I also need to check whether any helper declares friends or specializations that depend on being inside `korvex` or `ports`.

This is a pure rename, so no new test is needed. The existing tests must compile and pass unchanged. That covers the baud-rate and stop-bit checks, the descriptor-count checks around `Deliver` and the refused speeds. It also covers the mid-job unplug case and the TCP, LPT, USB and file cases. The expected outcomes, such as `kCannotOpen` and `kBadBaudRate`, stay untouched. A successful build with no references left to the old namespaces is the real check.